Saving the general settings is all-or-nothing. If the server refuses one value, such as a folder path longer than its column or a send interval typed beyond the column's range and not yet clamped by the field, the whole save fails silently. The receive folder, send folder and auto-start choice are lost with it, and the user is not told. This should hold for both the first save and later saves: a refused value should cost only its own column, and every other setting should still be stored.

Right now cmdGravar_Click reads the first NumRegisto from ParamGeral. If there is none, it inserts a row with CaminhoGeral_Recepcao, CaminhoGeral_Envio, TempoEnvio and ArranqueAutomatico. Otherwise it updates those four columns on that row. Everything sits in one try with an empty catch, and the comment says a failing step is skipped silently. So one bad value aborts the only statement, and nothing the user typed reaches the table.

The send interval is the realistic trigger. The Inteiro field for eintSegundos clamps only when it loses focus. If the user types a large number and clicks Gravar without that happening, the raw value goes to the server, and SQL Server's smallint rejects anything above 32767. Over-long folder paths fail the same way. Clamping or checking widths on the client would mean copying server column limits into the form, and it would still miss whatever else a server decides to refuse. I would rather let the server decide and contain the damage.

So I keep the single insert-or-update as the normal path and add a fallback only when it throws. If no row existed, I insert a minimal row carrying just ArranqueAutomatico, a one-character S/N that is very unlikely to be refused, and then re-read NumRegisto. After that I update each of the four columns alone, each in its own try with an empty catch, so a refusal loses only that column. The outer catch stays. If the seed insert or the re-read fails, the save still gives up silently as before.

Edge cases follow from this. On a first save with a bad TempoEnvio, the column keeps whatever value the new row gets without it, probably a default of 0, which is what a test should expect. On a later save, the old value stays. If two values are bad, each fails on its own and the rest still land. I also need to check that the fallback cannot create a second row. It inserts only when the first read returned null, and the row count should stay at one.

For the test, the embedded database enforces no smallint range. I will add before-insert and before-update triggers on ParamGeral that raise an abort when TempoEnvio exceeds 32767. Then I run two cases, one from an empty table and one over an existing row with tempo 9. Each sets both folders, puts 99999 into the Inteiro via setValor, ticks auto-start and saves. Each should leave exactly one row with the new folders, arranque S, and tempo 0 or 9 respectively.

I also want to pin down the unreachable-server path, pointing strSQL_Servidor at a sqlite file in a folder that does not exist. Opening the form should show four boxes, one per read, each on its own connection, and leave the fields empty and unchecked. Saving should add one more box, probably from the failed connection, keep the typed text, and write no rows. Then I restore the server string. Since a stray message box would block a test, the fixture gets a DialogScript that answers anything unexpected, with a TearDown that fails if it answered something. Tests that expect boxes install their own script over it.